The test files for cached resources repeat themselves. The model tests and the armature tests each define their own fixture that clears the resource cache before and after every test, owns a temporary folder, and has a small helper that writes bytes to a named file in that folder and returns its path. The GL model tests carry the same file-writing helper. This copy-pasted scaffolding keeps growing with each new loader test and can drift apart. I want one shared place for "clear the cache around the test" and "write a file into a temp folder", so new test suites get both without copying code.

Right now the model test file declares a fixture class, Models, derived from ::testing::Test. Its SetUp and TearDown both call VxCache_clear, it owns a TempDir named dir, and it has a protected put(name, bytes) that builds the path with dir.file(name), writes it with writeFile and returns the path. ArmatureFiles in the armature tests is the same class under another name. The GL fixture ModelGL has the same put too, but its TearDown also checks glGetError before clearing the cache, and it holds a shared GLWindow. So it cannot simply become the plain cache fixture.

The duplication has two parts, and I want to split them. Writing a file into a temp folder only depends on the folder, so it belongs on TempDir. I'll add a const member put(name, bytes) there, implemented with file() and writeFile, returning the path. That fits ModelGL as well: it keeps its own fixture and drops only its private put. Clearing the cache around each test is the other part. It goes into a shared fixture, CacheTest, in a support header, and it holds the TempDir as dir. Models and ArmatureFiles then become type aliases for CacheTest. An alias keeps every TEST_F name the same, so the test names gtest reports stay stable. I could keep put as a fixture method that forwards to dir, but then ModelGL would still need its own copy. Putting it on TempDir removes every copy.

Callers then write dir.put(...) instead of put(...). That means editing every call site in the model tests (the broken-file loop, SubMeshesPointIntoTheImage, CacheSharesByPathString, EmptyModel, SkinnedVerticesAtAnyBytePosition, TooFewMatricesIsAnErrorBeforeDrawing), in the armature tests, and in the GL tests, including the calls whose return value is ignored, such as the PNG writes. The model and armature test files include support/cache_test.hpp. CacheTest has to expose dir as protected or public so test bodies can reach it, as they do now. CacheSharesByPathString builds a path from dir.path(), so the member has to keep the name dir.

Things to watch: TempDir::put must be const so it works through a const reference. It keeps writeFile's behaviour, which truncates an existing file and throws runtime_error when the file cannot be opened. The broken-file loops rewrite "broken.qdm" or "broken.arm" on each pass, and that relies on the truncation, which stays. The new header probably needs gtest, tempdir.hpp and the header that declares VxCache_clear. I still need to check which of those it pulls in.

No new behaviour needs its own test. The existing suites must run unchanged under the alias, with the cache cleared on both sides of each test. BrokenFilesGiveTheirMessagesAndAreNotCached and the LoadIsCachedByPath-style checks are the ones that would catch a fixture that stopped clearing the cache. A direct check that TempDir::put returns file(name) and leaves the exact bytes on disk would be cheap to add.